Right-clicking a gel lane to add a fragment when the gel is already at its band budget is refused, but the refusal still changes things. On an empty lane, the click leaves the lane selected with a new, empty sample and a new sample view, and that new view takes draws from the shared random generator. A refused add should change nothing. Selection, lane contents and random sequences should stay as they were, so the fragment made once there is room is the same one the user would have got.

Today newFragmentAtPos picks the lane, calls selectMicrotube on it if it isn't already selected, and only then asks mSampleView->newFragment(), which is where the budget check happens. Selecting an empty lane gives it a sample and builds a sample view, and building that view draws from the shared generator. So by the time the refusal comes, the side effects have already happened. The existing test even cleaned up afterwards with setSample(2, nullptr), which hides the problem. The refusal after the band-position adjustment (admitsGrowth on the tally difference) has the same gap: it pops the fragment but leaves the newly filled lane selected.

I'll check first, before any selection, whether the gel admits the smallest growth a right-click can cause: one fragment with seven aggregate weights, the first set to 1, which is one band. I'll build that fragment and tally it with Budget::tally, so it stays consistent with how real fragments are counted, rather than hand-writing a Tally. That covers the common case where the gel is full. A multimer draw can still add more than the minimum and be refused later. For that case I'll remember mSelectedMicrotube and whether the lane was empty, and on either later refusal I'll reselect the previous lane and clear the sample, but only if the lane was empty and its sample still has no fragments. A lane that already held a sample is left alone.

Separately, newFragment now draws from a copy of mRand and commits it only on success, so a refused press doesn't advance the view's generator. Tests should check the following after a refused right-click on an empty lane: the lane has no sample, selection stays on lane 0, the same sample view is kept, and both the view's generator and Rand::sBase are unchanged. They should also check that the view's generator is unchanged after refused presses on the selected lane.